LIKE patterns are interpreted in two separate places. The in-process matcher has its own pattern reader, and the PostgreSQL backend translates patterns into anchored regular expressions with a second, hand-written reader. The two can disagree on sets, ranges, negation, unclosed brackets, case and trailing blanks, so the same query could match different rows depending on the backend. The PostgreSQL path should understand LIKE patterns exactly as the in-process matcher does. Trailing-blank trimming of compared text should also follow a single shared rule.

Today `likePatternAsRegex` trims trailing blanks with its own `withoutTrailingBlanks`, splits the pattern into UCS-4 characters, and walks them. `%` becomes `.*` and `_` becomes `.`. A `[` is passed to `appendSet`, which copies the set character by character into a regex class, honours a leading `^`, treats a `]` in first position as a member, and reads `x-y` as a range unless the `y` is a `]`. If the set never closes, the `[` is escaped as a literal. Everything else goes through `appendEscaped`. The text collation code has its own `PatternElement` and `compile` doing the same job, with case folding. Two parsers of one grammar drift apart, and any fix to one silently misses the other.

I want a single parser. I'll move `PatternElement` and the compile step into the public `TextCollation` interface as `compileLike`, and have it do the trailing-blank trimming itself. Then `likePatternAsRegex` only renders elements: Any, One, Literal and Set. A Set becomes a bracket class built from its ranges, with `[^` when negated, and a lone character when low equals high. I keep `appendEscaped` so every literal and range end stays escaped against regex metacharacters. I prefer this to patching `appendSet` to mirror `readSet`, because mirroring is exactly what lets the two drift. The duplicate `withoutTrailingBlanks` in `PostgresValues` goes too. `runDml` will call the `TextCollation` one, which returns a view, so it needs `.toString()`.

Behaviour may shift slightly. The shared compiler case-folds the pattern, so literals and range ends reach the regex in folded form. Matching uses `~*`, so that is probably harmless for literals. A range whose ends fold differently, such as one spanning upper and lower case, may now cover a different span than before. It will match what the in-process matcher does, which is the point. I still need to check that `readSet` treats a leading `]`, a trailing `-` and `[]` the way `appendSet` did, and note any difference rather than assume it.

Tests should pin the regex for `%`, `_`, plain literals with regex metacharacters, a simple set, a range, a negated set, an unclosed `[` and trailing blanks in the pattern. They should also check that a pattern and a value give the same result through `TextCollation::like` and through the generated regex.